The app's sounds (screen and keypad sounds) are played on streams that the desktop sound server treats like ordinary media. They should be tagged as event sounds, so that the system can handle them as ambient feedback instead of ducking or routing them as if they were music. Tests should prove the tagging is in place.

Today makeResourceSoundPlayer builds the player and the sounds play, but nothing tells PulseAudio what role they have. The sound library probably opens its PulseAudio context lazily, on the first play, and reads its client properties from the environment at that moment. So the role has to be in PULSE_PROP, as media.role=event, before the first connection is made. Setting the role per stream would be neater, but the library probably does not expose that. Setting it inside the factory is the point that is sure to run before any sound plays. I must add to any PULSE_PROP value that already exists rather than overwrite it, and I must not add the role a second time.

The existing test EverySoundLoadsAndPlays is the place to check this. Right after the factory returns, it should assert that PULSE_PROP is set and contains media.role=event, and only then go on to load and play every screen and keypad sound. That order matches the claim that the role is set before the first connect. The test will need cstdlib for getenv.